When a container's defrag pass fails partway, the pass still reports the container's dead bytes as freed, so the chain size drops by space that was never released. The fault can be in the compaction itself, in storing the rewritten objects, or in the repair that follows. After such failures the chain size drifts below what is really stored. The freed size should count only once the compacted objects, or the container's removal, are actually stored. A failure whose outcome cannot yet be told should leave the true size to be worked out at the domain's next open.

Today `Container::DefragLoaded` writes `m_header.deletedSpace` into `pDeletedSize` before it removes or compacts anything. This happens before the removal is logged and before `ProccessContainerForDefrag` or `ProcessDirtyContainer` runs. Any later return carries that number with it, failures included. `Container::Defrag` passes it up to the handle, and the handle books it against the chain size in `PostContainerDefragProc`. So a pass that fails to compact or to store the rewritten objects still shrinks the chain size as if the dead bytes were gone. After a failure, `Defrag` runs `RecoverDefrag` and then calls `Check` to decide whether a removal got finished. It never asks whether the repair brought the old objects back with their dead bytes, or kept what the pass had stored.

The fix is to report nothing freed until the outcome is stored. In `DefragLoaded` I set the output to zero up front. I fold the full-removal branch and the compaction branch into one path, and write the dead bytes only after that path succeeds. If the container is not dirty, the function returns success early and reports zero, since nothing was rewritten. The dead byte count has to be captured before the pass starts, because a failed compaction has already changed the header.

The same capture is needed in `Container::Defrag`, before it calls `DefragLoaded`. After a failure there are three cases. If `RecoverDefrag` itself fails, nobody knows what was freed. I set `info.recountNeeded` so the next open recounts the chain size from what is really there, rather than guessing here. If the repair succeeds with `exist` false, the repair probably kept what the pass stored, either the compacted pair or no container at all. Then the captured dead bytes are freed, and only then does `Check` decide whether a removal was finished. If `exist` is true, the old objects came back, nothing is reported and `Check` is skipped. Simply trusting the number from `DefragLoaded` would be wrong when the repair kept what the pass stored.

Other parts must move with this. The handle currently keeps a failed id listed only while backups might be left. With zero now reported in more cases, a repaired container that still holds dead bytes, or is still due for removal, has to stay listed too, or its bytes are never freed. That check belongs in a helper on the handle that opens the container. It also means the recount must add up the chain size for every container it opens, including ones whose record it cannot save. A container whose record cannot be saved should leave the domain marked for a later recount instead of failing it. If its counts were raised, it should also be taken off the defrag list, so no pass frees entries on counts that are too low.

Tests should fail the store step of a compaction and the repair after it. They should then check that the chain size falls only by bytes really freed, and that the container stays listed while dead bytes remain. They should also check that an unrepaired failure leaves `recountNeeded` set, and that the next open restores the correct chain size.